Loading a saved game fills the equipment, info and magic-skill lists through its own hand-written code. It formats each entry's three-digit code, pushes it onto the state list, and adds the name to the matching list box. Ordinary play fills the same lists through other paths, so the two can drift apart, and a restored game may not look or behave like one played up to that point. Restoring should fill these lists exactly as play does. Hidden infos must stay out of the visible info list, and restored counts, levels, uses and times must be kept.

Right now the restore code in this file does its own bookkeeping. `threeDigits` snprintf's each number into a code string. `restorePossessions` pushes that code onto `EquipmentList`, adds the item name to `ListBox_FT`, and calls `SetCount` on the item store. `restoreInfos` takes a `TextList` and a nullable `Control*`. It pushes the code, adds the info name when a box is given, and applies the time through `restoredTime`, which bumps values from 1001 to 1999 by one. `restoreMagicSkills` pushes onto `MagicSkillList` and adds to `ListBox_VK` before setting the 'S' and 'K' values.

The problem is that this duplicates logic that belongs to the equipment, info and magic-skill handling used during play. Any rule those paths follow when an entry is added is silently skipped on load. That includes the code format, the keeping of the code list and box in step, and any side effect. Restored and played games then diverge.

I'd rather have restore call the same helpers play uses than add more special handling here. For equipment I construct an `Equipment` over the game, append each held item, and then apply the saved count through `TargyDBSzamModositas`. I still need to check that this call with the saved count ends with the same count `SetCount` gave, and doesn't adjust it a second time. Magic skills go through `MagicSkills::add`, with the level and uses set afterwards. That order matters if adding resets either value, so I keep the `Change` calls after it. For infos I pair the text list with its optional list box into one `ShownList` and append number and name together, so the code and the visible entry can't get out of step. Once `threeDigits` and snprintf are no longer used, `<cstdio>` can go.

The hidden infos still get a null box, so nothing from them reaches `ListBox_IN`. I'll note in a comment that the save file's sections decide which list an entry goes to, not any flag on the record. That guards against someone "simplifying" it later by reading the info's own flags. Infos with a time of 0 still skip the time change, and the 1001 to 1999 shift stays.

A test should load a save holding equipment with counts, visible and hidden infos with times, and magic skills with level and uses. It should then check several things. Each state list holds the three-digit codes in file order. Each list box shows the matching names in the same order. Hidden infos appear only in `HiddenInfoList`. Item counts, skill levels and uses, and info times match the saved values, with the shifted range handled. Ideally the test also compares the result against a game that reached the same state by play.